The solve entry checks the shapes of a packed problem but not the values in it. NaN or infinite positions, targets, weights, pixels, image geometry, domain vertices, boxes or floating-point options get through. So do a node tree whose ranges do not split, node boxes that miss their seeds, seeds at one point that the duplicate list does not pair, and per-cell capacities too large to allocate. Each of these can reach the solver. An exception thrown inside the solve must also not escape the entry. Every such problem should get a precise text naming the slot and the offending value, with all outputs zeroed.

The entry already answers malformed packs by text. The existing BadPacks table spoils shapes and element types and expects an exact message, no driver run, and every output slot from slot::first_output to slot::last_output zeroed. What passes those checks goes straight to the driver, whatever the numbers are. A NaN coordinate or a tree whose bsp_first/bsp_last ranges overlap or leave gaps probably shows up later as a wrong answer, a hang, or an out-of-range read rather than as a message. A vertices_per_cell near 2^63 probably overflows a size computation. An exception from the solve would unwind through a C-style entry, which must not happen.

I want every refusal pinned by its exact text, so the tests reuse the BadPack shape, the fixture and the helpers set_i64, value_of, shape_of and claimed_shape. Most value cases edit one element of the small problem's packed tensors. Writing the cases against the known tree matters here. Node 0 spans [0, 5), with children 1 [0, 2) and 4 [2, 5), and leaves 2, 3 (empty), 5 and 6. Because the tree is known, the messages can name nodes, children, ranges and boxes concretely. For the tree I check the root covers all positions, and that each node's two children split its range exactly, in either order. A node array one level deeper with zeroed extra nodes must fail at node 0 against child 8. I also check node boxes are finite and contain their seeds. Loose boxes and swapped children stay accepted.

The capacity guard depends on the machine, so it needs a seam. I make the physical-memory query replaceable, as zelkplan::sweep_physical_memory with zelkplan::system_physical_memory as the default. The fixtures pin it to 16 GiB. At that size 2^26 vertices per cell for 3 tasks comes to 25.5 GiB and is refused, while 2^20 passes. Anything past 2147483647 is refused first, because a cell record cannot hold it. For exceptions I give the capture driver a before_return hook. Before calling it, the driver writes 0xab into every output. That way the test proves the entry re-zeroes outputs after a throw, not merely that they were never touched. It also checks that the next call succeeds.

The edge cases need care. Signed zeros are one point, while values one ulp apart are distinct. Duplicates link transitively, so a chain 4–3, 3–1 covers three seeds, and a pair naming seed 7, outside the seeds, links nothing. The first undeclared pair in input order is the one named. Large finite values such as 1e300 weights and 1e154 coordinates must still pass, with the boxes widened to hold them. Domain rows beyond those read may hold NaN. start_box needs five values only when a box start may be tried. With keep_start_weights and nonzero weights it may be short, empty, or NaN. Otherwise four values are refused.

Beyond the entry's own checks, every f64 option slot in zelkplan::option_slots must refuse NaN and both infinities by name. I count them at 17 so that a new option cannot slip past the test. The entry's catch must map std::bad_alloc to its what() text, other std::exceptions to their message, and anything else to a fixed sentence.

The capture hook only simulates a throw. A real allocation failure is worth one death test in the loaded-unit suite. It packs a 4e7-pixel image and caps RLIMIT_AS at 256 MB above the current address space. Then it expects "unit_solve: std::bad_alloc" with zero outputs. It skips under sanitizers, since they reserve address space of their own.